When setup or uninstall fails to remove a file from the game's data folder, the user gets only a dialog, and the run leaves no record of which file it was or what error Windows gave. The process also ends with no distinct exit code. Deletions that succeed are not recorded either. A run log is wanted that lists each file the data-folder code deletes, plus the error whenever a delete is refused, and the run should end with an exit code saying a file was in use. With these, support and scripted installs can tell what happened without reading screenshots.

At present `RefuseInUse` reads `GetLastError` after a failed delete. It treats file-not-found and path-not-found as success, and for any other error it shows the "game may still be running" fatal box and returns false. Both `RemoveFromDataFolder`, when no folder is held, and `DiscardFile` call `DeleteFileA` directly, so nothing is recorded. Other setup code is moving to the run-log helpers, `LogStep`, `DeleteLogged` and `NoteExitCode`, and this file should do the same. In `RefuseInUse` I log a "Delete" step with the real error and note `ExitFileInUse` before the box appears, so the code is set even if the box ends the run. The plain-delete path switches to `DeleteLogged`. I assume it leaves `GetLastError` intact for `RefuseInUse`, but that still needs a check.

`DiscardFile` is harder because it can succeed through disposition, and then there is no separate delete call. So I compute the outcome first and log a successful "Delete" only when a path is known. A handle-only discard has nothing to name, so it is not logged. A test should check four things: a locked file logs its error code and sets `ExitFileInUse`, a missing file is neither logged as a failure nor changes the exit code, a successful discard logs error 0, and a null path logs nothing.